Playing a cue while another is still sounding can crash or misbehave on Qt 6.4 with PulseAudio. Destroying the old audio sink can start the next cue from inside that teardown. Starting cues back to back should cleanly replace the old sound, with no double deletes and no stray sinks.

Today stopSink() stops m_sink, deletes it, and only then nulls m_sink, then deletes m_buffer and nulls that. Qt 6.4's PulseAudio sink runs the event loop while it is being destroyed. That can run startPending() again, which calls stopSink() while the outer call is still mid-delete. The inner call sees the half-destroyed m_sink, or the old m_buffer, and deletes it a second time. The inner call may also build a fresh sink that the outer call then frees or wipes. The fix is to take both pointers out with std::exchange before touching them, so a nested call finds only nulls and the outer call frees only the objects it took.

That alone is not enough. After stopSink() returns, the outer startPending() would go on to create a sink for the cue it already took, which leaks or overrides the newer one. So if m_sink is non-null after stopSink(), a newer cue has won, and I return. I prefer this to guarding with a reentrancy flag or deferring the delete through deleteLater(), because it keeps teardown synchronous and the state easy to follow. A test should start a cue from inside sink destruction and check that exactly one sink survives and nothing is freed twice.